When a symbol chart file is edited on disk while its path stays the same, the sheet pane keeps drawing the old symbols, because it skips reloading any chart whose path it has already seen. Edits to the chart should appear without switching to another chart and back.

Right now SheetPane::UseSymbolChart returns early whenever the path equals chartPath_. That early return is there so repeated calls don't parse the chart again. The cost is that an edited file at the same path is never read again, so symbols_ and the view keep the old contents. The header comment even says the chart is read again "only when the path changes." I don't want to drop the check and parse on every call. Instead I'll also record the file's last-modified time in a new QDateTime member next to chartPath_. Then I reload when either the path or the timestamp differs, and store both afterward. The header needs the QDateTime include, the member, and a corrected comment.

There are a few edge cases. A missing file gives an invalid QDateTime, so two calls in a row on a missing path still match and skip, which is fine. The first call compares against a default member, and an empty path with a missing file could probably match that, so I'll keep that in mind. Timestamp resolution may also miss two writes very close together. A test should call UseSymbolChart, rewrite the file with a later mtime, call it again, and check that the new symbols appear. It should also check that an unchanged file is not parsed a second time.